Today the editor's undo history lives inside the panels. It keeps its own copy of every widget's value and its own undo stack, and it undoes by setting widgets back. That means the skin exists only as widget state. A change made outside the panels (a colour, a path from the chooser or a drop, a move on the canvas) has to go through the panels' history to become a step. What is wanted is one skin document that holds the values and the one history. The panels should only be a view bound to it: a person's change becomes a step of the document, and any document change, including undo and redo, shows back in the widgets as if a person had set them.

Right now EditHistory owns a QUndoStack and a vector of QStrings, m_values, which is each role's value as it last saw it. On a change it compares the widget's readValue against that snapshot and pushes a ValueCommand. That command writes widgets back through a Writer when it is undone or redone. The values are in control form: a list is a position and a colour is Qt's name. So the history and the skin's own values (the form PanelValues::read produces) are two separate representations, kept in step only by the widgets.

I want the state to live in a SkinDocument that frmMain creates and passes in. EditHistory then keeps a copy of PanelControls and a reference to the document, and it drops m_values, m_stack, takeSnapshot, writer and write. stack() returns the document's undo stack, so the Edit menu and FieldUndoKeys keep working through the same accessor. In changed(), the "before" value is the document's value for the role's field. The "now" value is read with a new per-field PanelValues::readField, which puts it in the skin's form, with a held value for a list that has no selection. If they differ, it emits valuesChanged and, unless quiet, calls document.edit with the typing-run flag. The reverse direction is show(), connected to the document's fieldsChanged. For each field with a role, it writes the widget only if it does not already show the value, and it raises m_quiet while doing so to keep that from becoming a step. It emits valuesChanged when the widget was written or on undo/redo, since a swatch has no notification of its own. On undo/redo it also ends the typing run.

I could instead keep the ValueCommand machinery and have the document mirror it. That would leave two histories to keep consistent, which is exactly the problem. The document's value form is the one to trust, so the per-field logic in PanelValues::read and write gets split into readField, writeField and fromControlText, and both the whole-skin path and the per-field path share it. edit() still accepts control-form values (a list's position, a colour's name), which is why fromControlText exists.

There are edge cases. A list with no selection must keep its held value rather than read as empty. A colour whose text does not parse must leave the swatch alone. Typed changes arrive before the general notification, which must then find nothing new. Reload has to hand the panels' values to the document as a new, clean skin, and that still needs a look in the implementation. Tests should pin down several things: one typed run per field becomes one step, undo restores both the widget and the document value, a colour or path set on the document updates the swatch and redraws, and a load leaves the stack empty and clean.